The report tests check that a low driving efficiency and a high load each produce a Russian recommendation. They do not check the exact thresholds. Nothing fails if a day at exactly 60% driving efficiency or exactly 80% utilization starts producing advice, which would flag drivers who meet the target. The thresholds should be pinned so that sitting on a limit produces no recommendation, and that edge should be named in the test data. A few rows that add little next to their neighbours should also go, to keep the tables focused.

The data-driven figure table already has cases for the two recommendation messages. "all card time available" expects both the high-load and the low-efficiency texts. "only time without the card" expects only the low-efficiency one. "40 of 100 card minutes available" checks that `efficiency/drivingEfficiency` comes out at 60.0 for a vehicle-unit day with a `NoCard` stretch, 40 minutes `Available` and then `Drive`. So the numbers are tested, but not how the recommendation logic treats a value that sits exactly on its threshold. An off-by-one in a comparison would go unnoticed.

The efficiency case is cheap to pin because that day already yields exactly 60. I want to bind the day to a local `sixtyPercent` and use it twice: once for the efficiency figure, renamed to say it is about efficiency, and once asserting that `compliance/recommendations` is an empty `QStringList`. Reusing the same input means the two assertions describe one situation. If someone changes the fixture, both rows move together and the efficiency row still confirms the 60 that the recommendation row relies on. I also move "only time without the card" down next to these rows so the recommendation cases read as one group.

For load, I need a day whose utilization is exactly 80. I plan a vehicle-unit day with `Work` from 940 and `NoCard` from 1340, named "utilization of 80 is no high load". It also expects an empty recommendation list. I still need to confirm against the utilization formula that this input gives exactly 80 and not something near it. It also has to stay clear of the efficiency recommendation. An empty list only proves the boundary if neither rule fires for some other reason. That second point is the edge I am least sure of, because the day contains no driving at all, and I need to check how drivingEfficiency is computed for it and that it does not fall below 60.

While grouping these rows I want to thin out rows that add little. The separate "ten hours: utilization" and "ten hours: overtime" figures sit beside other ten-hour rows. "time with seconds" sits next to the date-and-time parsing row. In the consecutive-days table, "keys that are no number are never consecutive" is close to the negative-key-beside-a-non-number row. "the average of 11:40 and 10:00 is short" shadows the enough-average row. I should check that each of these is really covered by what remains before dropping it. I should not assume the behaviour is redundant just because the rows look alike, especially the seconds parsing and the overtime warning text.

No production code needs to change for this. If the new boundary rows fail, that shows a strict-versus-inclusive comparison in the recommendation logic, and the logic would then need a look. The fix would be to make "low efficiency" mean strictly below 60 and "high load" mean strictly above 80.

What the tests should pin down: at exactly 60% driving efficiency there is no low-efficiency advice, and at exactly 80% utilization there is no high-load advice. Both are asserted as fully empty recommendation lists, so that an unrelated message appearing would also be caught. The existing rows that expect the messages stay as the other side of each boundary.